The fuzz checks of keyword-text edits never look at the texts that the exported files themselves carry. The well outputs now keep a $SPILLOVER cut down to the parameters that remain, where before they dropped it. A malformed or odd source text could therefore produce an output with a repeated key, a wrong $PAR, or a spillover keyword that no longer parses, and nothing would catch it. The fuzzer should build output texts from its random source texts and check three things. Every key appears once. $PAR matches the parameters kept. A restricted spillover still reads back whenever the source's did.

Today CheckExportEdits exercises DeleteParam and Serialize on a copy of the fuzzed text. The output-text builder is never touched, and that builder now does more. It renumbers kept parameters, sets $PAR, $BYTEORD, $DATATYPE and $MODE, and restricts $SPILLOVER to the kept parameters instead of deleting it; the export test now expects "1,P2,1". That restriction is fresh parsing and rewriting of untrusted text, which is exactly what the fuzzer exists for.

I will call OutputText from app/export_text.h with two keep sets on the fuzzed text and par. The first set keeps every parameter, which is the trash-file case. The second keeps only the odd indices, a real restriction. OutputText needs the per-parameter outputs, so I build them with ParameterOutputs over a dummy matrix of max(par, 0) one-value columns, clamped so a negative count cannot size a vector. If ParameterOutputs throws, I leave params empty and carry on. If OutputText throws on a bad source, that input is skipped, because a clean rejection is not a bug.

For each output, three checks hold. The keys must be unique under UpperAscii, since the store's lookups ignore letter case. $PAR must equal the size of the keep set. When every parameter is kept, $SPILLOVER must be byte-for-byte the source's. When the set is restricted, I only demand that the spillover reads if the source's own ReadSpillover succeeded. Otherwise I would be blaming the builder for garbage it was given. I also skip the check when the output has no $SPILLOVER at all. That probably happens when none of the matrix's parameters survive. The odd set can be empty for small counts, and then $PAR should be "0". The export-text header comes in, along with algorithm, unordered_set and vector.